The HUD panels rebuild every numeric and status label from scratch on every frame. This includes CPU load, core counts, memory, network ping, battery, storage sizes and GPU clocks. Most of these values change rarely or not at all between frames, so the overlay keeps formatting and allocating the same strings again and again while it sits on screen. I want the panel text built so that unchanged values don't cost fresh formatting work each frame. The displayed text and its formatting must stay exactly as it is today. This matters because the overlay should have as little overhead as possible on the machine it is monitoring.

Right now the CPU panel calls fmt::format directly wherever it needs a label. That covers the physical/logical counts in core_classes, the P-core and E-core headings, core_class_load_text's "{:.1f}%" reading and the big "{:5.1f}%" usage figure in draw_cpu_panel. These run every frame inside immediate-mode drawing. Each call parses the format, produces the text and returns a newly allocated std::string, even when cpu.usage or the core topology hasn't changed since the last frame. The same pattern repeats in the status, storage and GPU panels, so the cost is spread across the whole HUD.

I'll route these calls through a shared toolkit helper, tk::cached_format, declared in ui/toolkit/cached_format.h. It takes the same format string and arguments as fmt::format and can hand back a remembered result when the inputs repeat. I chose a drop-in replacement over per-panel "last value" members because the call sites stay one-for-one and the format strings stay inline. The helper also has to accept a fmt::format_string<float> passed through as a parameter, as reading_text in the status panel does. Caching at the RichText level would not help the string-returning helpers like disk_size_text or gpu_clock_text, which feed other formats. Output must be byte-identical, including width padding such as "{:5.1f}" and "{:>3.0f}".

The key should probably be the formatted inputs themselves, so that float values differing only below the displayed precision still produce correct text. The cache must stay bounded, because labels like disk names or ping errors vary. The branch that returns load.text() for missing readings stays as it is. A test should check that cached_format matches fmt::format across the formats used here, including padded floats and string arguments. It should also check that repeated calls with changed values never return stale text.